Some test code no longer matches what the project's formatter produces. One example is the list of messages in the back-to-back receiver test. The code should be laid out the way the formatter wants, so that format checks stay clean. Nothing the tests do should change.

In BackToBackMessagesOfAnyLengthArriveWhole, the vector of sent messages is wrapped by hand. The continuation lines are aligned under the opening brace, and TestVoiceDump("A", 4) sits with only one other entry. The formatter now lays this out differently. It breaks right after the opening brace, then packs the seven entries into two indented rows with aligned columns. The Transmit declaration in the driver header has the same problem in reverse: it is split over two lines when the formatter keeps it on one. Both spots get the formatter's layout.

I take the formatter's output as it is rather than adjusting it by hand, so a later format run leaves the code alone. The content must stay exactly the same. That means the same seven messages in the same order: 6, 1023, 1024 and 1025 bytes, the voice dump, 65536 bytes, then 2 bytes. It also means the same Transmit call with a 0ms gap and the same equality check. The test should pass exactly as before.